The pipelined and lockstep sending paths each build and check MAIL, RCPT and DATA on their own. I want one transaction path that reports an unexpected reply with the same log line in both modes. When pipelined, an out-of-step session is dropped without QUIT, and a test should pin that down.

Today `SmtpSession::send` picks `pipelined_transaction` or `lockstep_transaction` based on `capabilities_.pipelining`. Both take the full `mail_line` and share `transaction_reply`. I plan to replace them with one `transaction` that walks a list of commands. Each command holds the step name the log uses (MAIL FROM:<sender> without parameters), the line actually sent (with SMTPUTF8 and SIZE appended), and the expected code: 250 for MAIL and each RCPT, 354 for DATA. `send` then only gathers `mail_parameters`. One loop keeps the failure wording the same in both modes rather than keeping two paths in sync by hand.

The one difference that must survive is what happens after a wrong reply. In lockstep the existing table expects QUIT after "DATA: unexpected reply: 250 2.0.0 Ok". Pipelined, later replies may still be in flight, so a QUIT's reply could not be told apart from them. The session should drop the connection instead. The new table row pins this: pipelining on, DATA answered with 250, the same log line, nothing stored, and kNoQuit.